When a bulk read fails during continuous ADC acquisition, the worker reports the error first and only afterwards tells the device to stop. The application can therefore get the end-of-stream notification while the worker still has a request to send, so "stream ended" does not yet mean "the worker is done with the device". If the failure is that the device was removed, the worker still sends it a stop request, even though the slot may already be back with the application. The stop should come before the end is reported, and a removed device should not be sent a stop at all.

Today `Run` calls `ReadInto` for each buffer. On a failed `BulkTransfer`, `ReadInto` calls `ReportAcqError`, which ends the buffer thread through `MyBufThread->SignalEnd()`, and returns false. Only then does `Run` send the stop request: `kFramesStop` when `BCStyle == bsDIO`, otherwise the `kStopPayload` control write. The buffer thread may already have passed the end-of-stream call to the application by then, so the worker's last request arrives after the application has been told the stream is over. The stop is also sent whatever the error code is, including `ERROR_DEVICE_REMOVED`. For a removed device that request goes to a slot the application may already be using again.

The fix is an ordering rule: the stop goes out before the error is reported, and only when the device is still there. The obvious alternative is to keep the stop in `Run` and move `ReportAcqError` out of `ReadInto` into each caller. That spreads the reporting around and makes each caller remember the order. I would rather keep `ReadInto` as the one place that handles a failed read, and let it send the stop just before it calls `ReportAcqError`. To do that I pull the two stop variants into one `SendStop` helper. It is used by the failure path, by the normal end of the bsDIO branch in `Run`, and at the top of `StopAndDrain`. That last call changes a little: today `StopAndDrain` always sends the `kStopPayload` form. Since it is only reached when `BCStyle` is not `bsDIO`, `SendStop` should pick the same request there.

`ReadInto` has two callers, and they need different things. In the main loop of `Run` a failed read should stop the device. Inside `StopAndDrain` the stop has already gone out, and the worker is only reading the bytes the device reported it still holds, so a failed read there must not send a second stop. A boolean parameter, `stopOnFailure`, covers this: `Run` passes true and `StopAndDrain` passes false. With that, the failure branch in `Run` becomes a plain return. The buffer stays out of the pool as it does now, and its comment moves with it. The declaration in the class header needs the new parameter and the new method.

The removed-device check compares `e` against `ERROR_DEVICE_REMOVED` only. Other errors still send the stop, because the device may still be running and should be told to halt. I should probably check whether `BulkTransfer` can report removal through some other code. If it can, that code would still lead to a stop request.

A test should use a fake transport and record the order of control requests against the end signal. It should fail a bulk read in the main loop with an ordinary error and check that the stop request, in the right form for each `BCStyle`, comes before the end signal. It should fail it with `ERROR_DEVICE_REMOVED` and check that no control request follows. It should fail a read during the drain and check that exactly one stop was sent in total.